The program has no way to print, so a user cannot get a paper copy or a PDF of what it shows. It should offer printing through the usual print dialog, where the user can pick a printer or a PDF file. Tests must be able to drive printing without a real dialog opening.

All user dialogs go through the Dialogs interface: message, question and saveFileName. MessageBoxDialogs implements it with real Qt boxes, and RecordingDialogs is the test fake. The fake records every call in `calls` and answers from queues: `answers` for questions and `fileNames` for save dialogs. Printing needs a printer-setup step. If code opened a QPrintDialog directly, tests would block on a modal window. So I am adding a virtual choosePrinter(QPrinter &) to Dialogs that returns false when the user cancels. MessageBoxDialogs wraps it in QPrintDialog. The header only forward-declares QPrinter, which keeps the print-support headers out of places that do not need them.

The fake needs the same method, following its queue pattern. It gets a Print kind so the call appears in `calls`, and a `printFiles` queue. A call with a file left sets the printer to PDF output with the next file in the queue as its output file, and a call on an empty queue cancels. Tests should check both cases: a queued file actually gets written, and an empty queue is treated as a cancel with nothing printed. The print call's text is empty, so texts() probably still needs a look wherever tests compare it.